The folder-dialog steps in the launcher tests can only be used from the launcher test fixture. They also read every path as code page 932. The locale tests, which run on code pages 932, 1252 and 1251, now need to pick an install folder whose name uses the system's own letters through the browse button. They cannot do that today. On 1252 or 1251, a name like "Café" or a Cyrillic name would be decoded wrongly and never match what the dialog and the folder field show. The browse steps should work on any system code page, and the launcher and locale tests should be able to share them.

Right now the launcher fixture holds two helpers. `browseTo` clicks control 1003, waits for the other dialog, selects the folder, presses OK, waits for the dialog to close, and then polls control 1004 until it reads the base folder plus "\TesmafromKuvel\Veyla". `select` keeps sending BFFM_SETSELECTIONA until the tree's selected item text matches the last path component. Both turn the narrow path into wide text with `kit::ansiToWide`, which is fixed to code page 932. On a 1252 or 1251 bench, the last component and the expected field text come out wrong, so the waits time out even when the dialog did exactly what it was asked.

I'm moving this logic into the shared launcher-buttons header as free functions, `selectFolder` and `browseFolder`, so the locale tests can call them. They convert with the system code page through `systemToWide`, which goes through CP_ACP. The failure message prints the field with `kit::utf8` rather than `wideToAnsi`, so the text stays readable whatever the code page is. BFFM_SETSELECTIONA still takes the path as system-code-page bytes, and that is the right encoding for it. In this fixture, `browseTo` becomes a thin call to `browseFolder(process, …)`. The Windows-folder test that drives the dialog by hand now calls `selectFolder` instead of the old `select`. Because the header now uses ASSERT macros and BFFM constants, it has to include gtest and shlobj.h.

A related fix belongs with this. `makeFolders` currently treats 0x81–0x9F and 0xE0–0xFC as lead bytes, which is 932-specific. On 1252 or 1251, bytes like 0xE9 or 0xF0 would make it skip a real backslash. Using IsDBCSLeadByte makes it follow the system's own code page. The locale test should pin down the result: on each code page, creating a base folder in local letters, browsing to it and installing there gives the field text "C…\TesmafromKuvel\Veyla", with the drive letter in upper case.